The colour space tests have grown repetitive and noisy. The Adobe RGB round-trip test checks each channel to within 1/255 and then also requires the integer components to match exactly, so every colour is checked twice for nearly the same thing. The ICC CMYK test loops over the four inks one at a time and writes out `ColorSpace::sRGB()` on every call. I want these tests shorter and easier to read, while keeping the same guarantees. They should still show exactly the same failures, with a message naming the colour that broke.

Today the Adobe RGB round-trip test converts each sampled sRGB colour into the Adobe space and back. For each colour it asserts four things: red, green and blue are each within 1.0/255 of the original, and then `integerComponents()` equals the original's. The integer check is the one that matters. If two colours round to the same integers, each channel probably already lies within one step of 1/255, given the integer rule the codec tests describe. So the three `ASSERT_NEAR` lines add little beyond the integer assertion and only triple the work inside a dense loop. I'll drop them and keep the exact integer comparison with its `show(r, g, b)` message. A failure will still name the colour, just not which float drifted.

The CMYK test asks the ICC profile for ink amounts. It checks several things: white uses at most 1 of every ink, black has at least 70 of K, red and cyan land in plausible ranges, and over a grey ramp K never falls and every ink stays within 0–100. It repeats `ColorSpace::sRGB()` in every `cmykFromRGB` call. I'll bind it once to a local `ColorSpacePtr srgb`. I'll also replace the two per-ink loops with `std::ranges::max` for white and a `std::ranges::min`/`max` pair for each grey step, which means including `<algorithm>`. I prefer this to a helper like "allInksWithin(lo, hi)". A helper would be one more name to learn for two call sites, and the standard algorithms already say what's meant.

Some things need checking before this is done. `std::ranges::min` and `max` need `cmykFromRGB` to return a real input range. It probably returns a fixed array of four ints, but I need to confirm that and that the build uses C++20. The four-ink result is never empty, so taking min or max of it is fine. The cost is in the failure messages: "white, ink i" becomes just "white", and the grey message loses the ink index. I accept that, because the colour is still named and the bounds are unchanged: white at most 1, black K at least 70, greys within 0 and 100.

The assertions themselves stay as strict as they were. The round trip still demands identical integer components for every sampled sRGB colour. Adobe red is still checked to differ from sRGB red. The grey ramp still runs from 255 down to 0 in steps of 15, with non-decreasing K. The skip when the CMYK profile is missing ("needs libgs-common") stays as it is. Nearby test files are getting the same compaction, with inline anonymous structs and combined array comparisons, so this file will match them.